The list of questionnaire documents currently carries each employee's number and PDF, but nothing that identifies the person. Each entry should also hold the employee's name and birth number, so a later check can confirm that the questionnaire really belongs to that employee.

Right now SeznamDokumentu walks cdsSeznamZamestnancu. For each row it parses the text into CisPrac, throwing EConvertError when the text is not a whole number, attaches DotaznikPDF and pushes the entry. Whatever the row holds about the person beyond the number is dropped. A comparison of the PDF's contents with the person therefore has nothing to compare against. I'll fill zamestnanec->PriJmeno and zamestnanec->RodneCislo from the fields of the same name, presumably members the employee record gains alongside this.

I'll look the fields up with FindField rather than FieldByName. That way a data set lacking "PriJmeno" or "RodneCislo" leaves the member as it was, probably empty, instead of failing the whole list. A small table of field name and target pointer keeps the two identical lookups in one loop. A test should pin that both values are copied from the row, and that a data set missing either field still yields the list.